The inclined-plane simulation window has no link to the inclined-plane problem window. A student who solves a problem there, with angle and friction given or computed, has to set the scroll bars by hand. When the simulation is opened after a successful solve, it should take up the problem's angle and μ. Where a bar's step or range changes a value, it should say how that value was rounded. It should also state which g the simulation uses, and offer a run-data and graphs view like the other simulations.

Today Form2 takes its angle and coefficient of friction only from HScroll1 and HScroll2. Nothing comes in from Form8, and nothing records the run for a data table or graph. The problem window now offers the last successful solve's θ and μ through a handover slot keyed by the window id, and withdraws it when a press fails. So the simulation needs a point where it reads that slot. Form_Load is probably too early or runs only once, and the student goes back and forth between windows. So I override showEvent, and there takeProblem sets the bars from whatever is waiting.

The bars have fixed steps and limits, so 30,5° becomes 31° and μ = 2 becomes the bar's maximum. A new label, Label6, states that rounding. The note has to survive a revisit with no new press, but it must go with the user's own move of a bar. That is why I clear it on actionTriggered and not on valueChanged, because valueChanged also fires when takeProblem sets the bars. Label7 states the simulation's own g, since the problem works with 9,81 and the numbers could otherwise look wrong. Command4, "Datos y gráficas", opens the data window, and it goes at the end of the tab chain.

The run data lives in a run_data::Recorder held through a unique_ptr. A forward declaration keeps the header light, so the destructor has to be declared here and defaulted in the source file. drawAll gives the picture box one place to repaint the title, strobe marks and last frame, which the recorder can capture as an image. Tests should pin down the rounding notes, a computed μ or θ as its field shows it, no change after a failed solve, the note clearing on a user move, and that no visible controls overlap.